The request test fixtures each carry their own private copy of the same little builder for a typed grid row: department, code, quantity, type ROUTINE, and an amount parsed only when one is given. The out-patient save tests, the in-patient save tests and another request test all repeat it word for word. One of them adds a price on top. If the shape of a typed row ever changes, every copy has to be found and fixed by hand. The copies can also drift apart. I want one shared way for request tests to build a typed row, with the tests' behaviour unchanged.

Right now the out-patient save fixture, OutRequestSaveTest, defines a static member `charge(dept, code, amount, qty = "1")`. It builds a ChargeRow from Latin-1 strings and sets the type to ROUTINE. It sets `amount` through `Money::parse` only when the amount string is non-empty. The in-patient RequestSaveTest fixture has the same body character for character. A third fixture has it too, with one extra line that copies `amount` into `price`. So there are three copies of the same rule, and that is the whole problem. Nothing is broken today. The copies just have to be kept in step by hand.

The common test header that the request tests include already holds a shared helper, RecordingAsker, next to the RequestsTest base. That is the natural home for the row builder. I'll make it a free inline function there, not a static member of RequestsTest. A free function also works from lambdas and struct initialisers without qualification. I'm naming it `chargeRow` and not keeping the name `charge`. The third fixture still needs its own `charge` that adds the price. If the shared helper used the same name, that member would hide it inside the fixture, and it would read as if it called itself. With a distinct name, that fixture's `charge` shrinks to a call to `chargeRow` followed by `r.price = r.amount`, and its meaning stays the same.

Since the header is now built on ChargeRow and Money, it has to include `platform/Money.h` and `requests/ChargeRow.h` itself. It should not lean on every includer having pulled them in first. Inside the header I'll spell the type out as `requests::ChargeRow`, because I shouldn't assume a using-declaration is in force where the header is included. The save test files can keep writing plain `ChargeRow` as they do now.

The edge case to keep exactly is the empty amount. Several tests depend on it. "an emptied amount" must still trip "You cannot post zero amount", and the quantity test types no amount and then sets the price and amount through `updateRow`. "a department without code" passes empty code and amount. So the helper must still leave `amount` unset, not parsed as zero, when the string is empty. It must also still check `*amount` before parsing. The default quantity of "1" and the ROUTINE type stay too, because callers override `type` afterwards, as with the STAT exam. I'll write a short comment on the helper saying the type is ROUTINE and an empty amount stays unset, so the next reader doesn't have to rediscover it.

The rest is mechanical. Each `charge(...)` call in the out-patient and in-patient save tests becomes `chargeRow(...)` with the same arguments. That covers the refusal case table, the fault-injection loop over patient kinds, the two-workstation tests and the print tests. Then the two private definitions go away. The third fixture keeps its `charge` wrapper over the shared builder.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing request test still compiles and passes with the same expectations on both database backends. The parameterised fixtures run against more than one, given the `isPostgres()` skip. That proves the shared builder produces the same rows the three copies did, including the unset-amount refusals and the price-equals-amount rows in the third fixture.